The view class exposes its link state and its link objects as public data members. These are the connected flag, the command queue, the network, client and serial sockets, and the transfer-progress counter. Any code, tests included, can write the connected flag or swap out a link object directly. That makes it hard to see who changes link state and from which thread. The wanted outcome is that these members are private and reached only through narrow, documented accessors. The view's services and the I/O thread tests should keep behaving exactly as they do now.

Today the connection block of the view class ends with several public members: the atomic m_bConnected, m_nTransferCount, m_KTVCommand, m_NetSocket, m_ClientSocket and m_SerialPort. The service code in this file touches them directly. SetMasterPending and SetModePending gate on m_bConnected.load(). SendOutputRouting, ApplyLinkLR, CopyOutputChannel, PasteOutputChannel, ResetOutputGroupEQ, ResetOutputChannelEQ and ResetMusicEQ check the same flag and push frames through m_KTVCommand.AddSendData. OnLongCommandDone closes the link only if the flag is set. The tests reach in the same way, and one of them assigns the socket's reachability and compares the flag directly.

The problem is encapsulation and not behaviour. The flag is an atomic written by the UI thread and read from any thread. The rule that every frame-queueing service checks it first lives only in habit, and nothing stops a caller from writing it or replacing the command object. I want these members moved into the private section. In the header I'll add a small public surface. IsConnected() returns the flag's load as a BOOL. SetConnected() is for the rare cases that mark the link up or down without opening anything. Command(), with a const overload, returns the command object. NetSocket(), ClientSocket() and SerialPort() return references, and TransferCount() with SetTransferCount() covers the progress counter. The connected flag gets a comment on who sets it and who reads it.

I could make the whole link block private and add higher-level operations such as "queue this frame if connected". That would change call shapes across many services and tests at once, and the locking with g_csSendQueue is held by callers around several AddSendData calls in a row. A single wrapper would either take the lock per frame or hide the batching that SendMasterOn(FALSE)…SendMasterOn(TRUE) framing depends on. Reference-returning accessors keep every call site's logic identical, so the change here is mechanical. Each m_bConnected.load() becomes IsConnected() and each m_KTVCommand becomes Command(). The `!= 0` comparisons on the local connected bools can stay, since IsConnected() returns a BOOL.

Edge cases are few but worth checking. IsConnected() must still do an atomic load and not a cached copy, because the I/O thread and UI thread race on it. Returning BOOL from load() of an atomic<int> keeps the 0/1 values the tests compare against with EXPECT_EQ(1, ...). SetConnected normalises any nonzero argument to 1, so nothing can store a 2. Command() returns a reference, so callers still hold g_csSendQueue while using it, just as before. The accessor adds no locking of its own and changes no lock ordering.

Other code has to follow. Every file that names these members directly needs updating: the I/O thread tests and the concurrency test, which go through Command() and NetSocket(), and probably other view source files that use m_nTransferCount or the serial and client sockets. Those still need a search, because anything left untouched will stop compiling once the members are private. The compiler acts as the checklist here.

For tests, the existing I/O thread suites should pass unchanged in meaning. Connected polling should still report IsConnected() as 1. Queued item writes should still all reach the simulator with nothing lost, and the fifty connect/stop cycles with a concurrent queuer should still run cleanly through Command(). It would also help to pin down that the services queue nothing while disconnected, for example SendOutputRouting and CopyOutputChannel with SetConnected(FALSE) leaving the send count unchanged. That keeps the "ask first" rule observable through the new surface.